The analysis layer's public header still exposes the print settings window, the formula column routines and the template handler list, so printing is tangled with charts. Printed tables should stand as their own part, joined to the rest only by the program wiring.

Today the analysis setup header declares Handlers(), which merges the formula and print handler lists. It also declares OpenPrintSettings alongside the chart kinds, chart layout, column sorting and PrintShownChart, and it includes runtime/process.h only for HandlerEntry. The program wiring takes its template handlers from analysis::Handlers() and its openPrintSettings hook from analysis. Tests reach analysis::AddFormulaColumn, FormulaColumns and ColumnSumText. Once the printing code lives in its own printing namespace, the analysis header should describe only the charts and column sorting.

So I drop Handlers, OpenPrintSettings and the process.h include here. I keep PrintShownChart, because printing a chart is still chart work. I also trim the file comments to match. The wiring includes the printing header and pulls Handlers and OpenPrintSettings from printing, and the tests switch namespaces. Tests should still show the settings window opening unfilled over a front preview, formula columns being listed, and ColumnSumText adding money exactly.